Today the client silently drops the declaration round: prompts and other players' declarations. It does the same with settlement results and the continue-or-leave question at the end of a deal, so a player cannot declare, see scores, or choose to play on. These messages should be handled, and the score board and rankings should behave consistently wherever they are shown or cleared.

Right now Dispatch::HandlePacket lets DeclarePrompt, Declaration, Settlement and ContinueOrLeave fall through to the empty default. The comment there says they have handlers of their own, but the Client class owns no components for declarations or settlement. Score board and rankings logic is spread around. ExitNotice pokes at the hero form directly. Leaving keeps its own ClearSeatWindows helpers and deletes the record file itself. The kFormer timer does nothing.

I'm giving Client three members, ScoreBoard, Settlement and Declarations. Like Plays, each is constructed with *this and declared after Plays and before Proxy, so initialisation follows that order. Dispatch routes the four messages to them. The scattered rankings code moves into ScoreBoard, with ShowHero, ClearStay and RegisterInput, so that the show and clear paths share one owner.

CloseTable also has to stop the declare countdown now. Tests should check that each message reaches its owner and that closing the table empties both windows and removes the record file.